Queued requests should be granted exactly as they were queued, whatever the policy returns. Today the queue processor grants the request objects that the prioritization policy returns. A custom policy that changes a request's quantity, agent or resource type, or that makes up an entry, gets that altered request granted, while the real queued entry leaves the queue. The policy should only decide the order of the pending requests, never what is granted.

Right now `try_grant_pending_requests` passes each element of `policy->prioritize(pending, snapshot)` straight to `grant_queued_request`. That function calls `attempt_single` with the element's own agent, type and quantity, then calls `request_queue_.remove(request.id)` and allocates. Removal goes by id, but the units come from the policy's copy. So a policy that rewrites a copy can take the genuine entry off the queue and allocate some other amount in its place. I will treat the policy's output as an ordering only. I build an `unordered_map` from `RequestId` to a pointer into `pending`, and for each chosen element I grant the queued request it names by id. Checking each field against the original would also work, but it breaks whenever a field is added, and a mismatch would still need some response. Looking up by id answers that case the same way every time. An id that is not queued is skipped. If an id appears twice, the second attempt should fail at `request_queue_.remove`, so it is granted only once. The pointers stay valid because `pending` lives for the whole loop.

Separately, `attempt_single` gains a `claim_checked` parameter, because `validate_single_request` now returns whether the request's claim was checked. Both call sites here pass false, which keeps their current behaviour. Tests should cover a policy that returns a request with a changed quantity (the queued quantity is the one allocated), an unknown id (nothing is granted), a duplicate id (one grant), and a reversed order (requests are granted in that order).